The only test of unreadable folders on a real directory tree skips itself when it runs as root, because root reads every folder whatever its mode. Runs as root, such as in containers, therefore cover unreadable folders only through the scripted reader, which never touches the system's reader. I want real-tree coverage that runs for every user. It should include a listing that fails partway through its read and a child folder that cannot be opened. The permission case should still run when the user is not root. Otherwise a regression in how real listings report failures could pass unnoticed.

Today `FolderWithoutReadPermissionOnARealTree` builds a small tree, uses `chmod` to set a folder's mode to 0 and walks it. It then checks that the folder is still listed, that its file is missing and that `EACCES` is recorded against it. The first thing the test does is `GTEST_SKIP` when `geteuid()` is 0. So under root nothing on a real tree exercises read failures. The other faults, such as errors mid-listing, come only from the scripted reader, and that reader never wraps the system reader.

I plan to inject faults by wrapping the system reader instead of relying on file modes. A fault-injecting reader around the real one works for root and for everyone else. It also tests something the scripted reader cannot: every listing the walk opens must pass through the wrapper, and the wrapper's `OpenChild` must hand the inner reader the system listing it wraps. Both behaviours matter when readers are layered, as the capped and sorted readers are. Those readers are probably moving into their own headers alongside this one. The include of the new fault reader's header needs checking.

I will use two faults. The first makes the read of `part` fail with `EIO` after all of its entries have been handed out. `ListedOrder` presumably returns the entries without "." and "..", so the count needs the two dots added. Because the error arrives only where the end of the listing would be, every subfolder of `part` has already been walked. So the failure for `part/` comes after the one for its descendant. The second fault refuses to open `part/b/deep` with `EACCES`. That folder has a file, a nested empty folder and a sibling empty folder, so the check shows its contents are missing while `part/b/e` and the rest still appear. The expected scan is `ReferenceScan` of the root with `part/b/deep` excluded. The expected failures are exactly `deep/` with `EACCES` and then `part/` with `EIO`, in that order, with trailing slashes.

The permission case stays, but only its tail is skipped for root, by returning early instead of skipping the whole test. It reuses the same tree and locks `part` rather than a separate `locked` folder. The top-level folders become "open" and "part", only `open/b.txt` is found, and `part/` carries `EACCES`. The mode is restored to 0700 before any assertions on its walk, so `TempTree` can clean up even when an expectation fails.

The test should assert `ExpectWalkInvariants` on both runs. It should compare the whole wrapped scan to the reference, not just the sorted folders, so event order and counts are checked too. It should also require the exact failure list. The file's header comment should say that faults can also come from a reader wrapped around the system's.